When the recorder leaves unanswered a line that reads a value, and no request of the user's is waiting on it, nothing asks for that value again. The main case is the read that follows a front-panel change. The knob and text then keep an old value, and the next "+" steps from the wrong place. Any line of a value that goes unanswered should lead to the value being read once more, whether or not a request waits. If that read is lost too, nothing more should be asked, and any wait should end on the recorder's last report instead of looping.

Today `givenUp()` counts the lost line and then does nothing more unless a request is waiting. It only sets `m_queryDue` and schedules `askAgain` when the line given up is exactly the one the wait is due on. So an unanswered read with nobody waiting leaves the shown value stale until some unrelated report arrives. There is also a repeat risk. `askAgain` makes the wait await the requery's line, so if that line is given up as well, `givenUp()` finds it is the due line again and asks again. This can probably go on for as long as the recorder keeps dropping it.

I want the rule to be "ask once". Any line of the value given up, with no later line of that value still on its way, schedules a single query, whether or not a request waits. I record which line that query is with a new `m_query`, counted the way `m_written` counts. If that line is given up too, the recorder has shown nothing newer, so I clear `m_query` and ask nothing. If a wait is past its due line, it settles on the last report. When a later line of the value is still outstanding, its answer will show the value, so no query is needed. Any answer that `reported()` counts also cancels a pending `m_queryDue`. `askAgain` must likewise skip the query if a line went out in the meantime. `reset()` must clear `m_query`. I also want a `requeries` count for diagnostics.

Since the query now goes out even with nobody waiting, each `requery` callback has to decide whether a query is still wanted. The Up requery in the browse code should decline when nothing waits, when the user has asked for another folder, or when the media is no longer valid. Declining must end the wait just as a failed write does. The header comments on `givenUp`, `queryDue` and `requery` need to say all this.

Tests should cover three cases. A line given up with nothing asked leads to one query. A query that is given up too leads to no further query, and a waiting request ends. Repeated losses never ask twice for the same loss. End to end, a lost read after a panel notice still brings the knob and text right within a few answer times, and a following "+" sends exactly one command.